When two readers beat one, the device explanation can give the wrong cause. If the device served no more requests at once with two readers, the explanation says "few in flight" or "one at a time". That is wrong when the real gain came from the device sitting idle less of the phase. Two readers kept it busy, so more requests were served each second.

I want this case recognised and named, with a sentence that gives the busy shares. I also want a short phrase for the reason in the comparison tables, so readers see why the device behaved as it did without opening the JSON.

Today `ReasonOf` compares two readers against one using three ratios. The first is `flight`, the median requests in flight. The second is `longer`, the median request time. The third is `gain`, which is `flight` over `longer` and stands in for requests served a second by Little's law. The branches go in order. Under `MoreInFlight` the reason is `FewInFlight`. At or under `AboutAsLong` it is `AtOnce`. Under `MovesGain` it is `Moves`. Up to `OneAtATimeGain` it is one at a time. The gap is that `gain` only counts requests served while the device is busy. Requests a second over the whole phase are in flight times busy share over request time. So a device that is busy much more of the phase with two readers can serve more a second even when `gain` says one at a time, and the current kinds misdescribe that run.

I'll add a `Busier` kind. Its test uses the ratio of the two median busy shares, with the one-reader share floored at 1e-9 so a zero share doesn't divide by zero. A run counts as busier when that ratio is at least `BusierShare` (1.3) and `gain * busy` exceeds `OneAtATimeGain`. The second condition matters. Without it, a run where each request grew as long as the device was busier would be called busier, though it served nothing more. I'd rather add a new kind than fold the busy share into the existing kinds, because the cause is different and deserves its own sentence.

Placement decides the edge cases. In the few-in-flight branch, busier takes over, since "no more in flight" would hide the real cause. `AtOnce` stays ahead of it, because serving at once is the stronger explanation. Busier then goes before `Moves` and the one-at-a-time kinds, but only while `gain <= OneAtATimeGain`. Partly-at-once runs above that stay as they are. A tiny one-reader busy share makes the ratio huge. Whether `Idle` or `TooQuick` catch such phases first is decided earlier in `ReasonOf`, probably, and I still need to confirm it.

Beyond the enum value and its comment in the header, a few other places need the new kind. `ReasonKindName` needs "busier". `ReasonSentence` needs a sentence that gives both in-flight counts and request times plus the two busy percentages. I'll also add `ReasonPhrase`, which turns a JSON kind name into a few words for a table cell and gives "-" for none or an unknown name. It loops over the kinds and compares against `ReasonKindName`, so the names are defined in one place. The tables gain a "why: the device" column. The per-program rows use the phrase, and the summary rows use the full sentence. The CSV gains per-phase counter columns at the end and rows for the two-reader runs, so the busy times behind this are exportable.

Tests should cover several boundaries. A busy ratio of exactly 1.3 qualifies. `gain * busy` equal to 1.2 does not. A busier run whose requests were about as long stays `AtOnce`, and a few-in-flight run that is busier becomes `Busier`. A zero one-reader busy share must not crash. `ReasonPhrase` should round-trip every kind's name and return "-" for an unknown string.